The fake proxy used in the proxy tests runs its own listening socket, stop pipe, accept thread and per-connection threads. It also has its own poll-based wait and pause helpers. This duplicates loopback-server plumbing that other test servers need as well. The fake proxy should reuse the shared loopback accepting machinery, with the same scripted behaviour and the same clean shutdown.

Right now FakeProxy opens a loopback listener with listen_loopback and makes a CLOEXEC pipe for stopping. It starts an acceptor thread that polls both, then spawns one thread per accepted fd into threads_. The destructor writes to the pipe, joins the acceptor, swaps out and joins the workers, and closes the fds. wait_readable and pause_ms poll against the same stop pipe so that serve() gives up when the proxy shuts down. None of this is specific to proxying, so I am moving it into httptest::LoopbackAcceptor. FakeProxy gives it a callback, accepted(fd). That callback hands the session work to acceptor_.spawn, and serve uses acceptor_.wait_readable and acceptor_.pause_ms in place of its own helpers.

Ordering is the delicate part. The acceptor member captures this and calls into serve, which touches script_, lock_, changed_ and sessions_. So I declare it last, which makes it destroyed first. I also call acceptor_.stop() explicitly in the destructor so the workers are joined before any other member goes away. port() now forwards to the acceptor. Tests should check that scripted sessions still record in order, that wait_for_sessions still wakes up, and that destroying the proxy while a session is blocked in a read or a piece delay returns promptly.